When someone opens an archive that was not made by Quellon, or that lacks its info member, the restore path either fails with a bare "not a valid Quellon file" message or only notices later, when the record cannot be read. The message should say why the file was refused, in one box, before the wizard moves on.

Today readArchiveRecord sets the zip name. If the component rejects the file, it shows a generic error. If the file is accepted, it extracts kInfoMemberName and relies on readInfoMember failing afterwards. A zip without that member therefore reaches readInfoMember and gets the "has no readable" message, which does not explain much. I want jobs::archiveProblem, which will probably be shared with the wizard's TfrmMain::archiveMembers path, to produce the reason text. The caller here collects member names from zip.Entries after the extract step and passes them along with the folder.

When the file cannot be opened at all, I call it with false and an empty member list. That case still gets an explanation, so both error paths begin with the same sentence. The readInfoMember check stays in place for a member that exists but is broken. Tests should pin down the exact text for a missing zipInfo.4qi and check that a stale extracted member from an earlier archive is not accepted.